In the page viewer, when I click a page thumbnail, the status bar shows the new page straight away. The toolbar's Previous and Next buttons do not always follow, especially when the thumbnail view already has the focus. They should enable and disable at once to match the page chosen, so that the toolbar never offers a move that isn't possible.

Clicking a thumbnail cell already moves to that page. The panes show "3/3" and "Reduced view" right after the click, so the page change itself works. The toolbar is another matter. The enabled state of the ID_PAGE_PREVIOUS and ID_PAGE_NEXT actions is probably refreshed only on some later trigger, such as a focus change or an update pass. That would explain why a click in a view that already holds the focus leaves the buttons stale. I still need to find where those actions get their state and make a page change from the thumbnails refresh them directly. Waiting for a focus event or the next command-update round is exactly what leaves the gap.

The test has to check what the user sees. So it looks at the buttons themselves, found through widgetForAction on the "toolbar128" toolbar, rather than only at the actions. It covers both ends of the document. On the last page, Previous should be enabled and Next disabled. After a second click on cell 0, with the focus still in the thumbnail view, Previous should be disabled and Next enabled. That second click is the case the focus-driven path would miss, and both checks happen right after each click, with no wait in between.